When an editable case notes field has keyboard focus, Tab types a tab character, so keyboard-only users have no obvious way out of it. They need a key combination that moves focus forward and backward. They also need to be told about it when they enter the notes, both on screen and through accessibility tools.

Today NotesEdit, a QTextEdit, takes Tab as text whenever it is editable and tabChangesFocus is off, and nothing tells the user how to leave. I want Ctrl+Tab to go to the next control and Ctrl+Shift+Tab to the previous one. I handle these at the top of keyPressEvent, before the insertsCharacter logic. Backtab counts as well, because Shift+Tab often arrives as Key_Backtab. I mask out KeypadModifier before testing for Control, then call QWidget::focusNextPrevChild directly and accept the event. I could switch on tabChangesFocus instead, but that would break typing tabs in notes.

For discoverability I override focusInEvent. It does nothing for read-only editors or when tabChangesFocus is already set. Otherwise it sets the accessible description and shows the hint for six seconds in whatever QStatusBar the window contains, if there is one. The text lives in a static leavingHint() so other code can reuse the wording. Alongside this, the main window's notes and lists get accessible names. A test should pin down that Ctrl+Tab moves focus out of editable notes and that the hint appears.